Several controls in the settings dialog do not work through the model yet. On "Tjänstgöring", the subject lists and the working-time subject are not part of the model, and the arrow buttons that move subjects between teaching, other work and working time have no effect. The "add all", "Samma", colour-help, logo and student-list browse buttons, and the "Visa" buttons of the work-group boxes, also do nothing. On "Exportmappar", the local folders appear as drive and directory lists that are not tied to any setting. All of these buttons should work, and each local export folder should be chosen with its own browse button, so that the dialog matches what it offers.

Today `connect_handlers` wires only the interlocks and the full-service sum. `run_handler` takes a plain function pointer with no session. After the handler runs, it copies back only Check9, Label23, the entered full-time values and the enabled states. The comment on it says that this narrow copy is deliberate, so that the box being typed in keeps its cursor. That works while handlers touch only those few values. The editors I now need to connect change much more: the subject-kind lists, Label36, the work-group texts, and the folder fields. Some of them also need the `Session`, because they change subject_kinds at once and open file or folder choosers.

I will widen `run_handler` to take a `std::function`, so that an editor can capture the session. I do not want to keep adding hand-picked write-backs, so the method will take a snapshot with `model()`, run the handler on a copy, and show only what differs. I will move the field loops out of `show_model` into `show_fields(before, after)`. It writes a control only when its member changed, and writes every control when there is no `before`. That way `show_model` keeps its old behaviour, and a box the user is typing in is left alone unless the handler itself changed its text. Option5 and Option6 are still set every time, and so are the full-time values and `show_states`. None of those disturbs a text cursor.

List1, List2 and Label36 need model members, and each item needs its designation, subject index and selected flag. That is why `SubjectKindItem` has a defaulted `==`, which lets `changed` compare the lists. I will refresh the two lists and Label36 together whenever any one of them differs, because a move changes both lists at once. The subject index goes in `Qt::UserRole`.

I will drop the drive combo boxes and directory list widgets. Each local folder becomes a read-only line edit with a "Bläddra" button, and Dir1 to Dir3 join `line_fields`, so they load, save and redisplay like the other text settings. The header changes the members to QLineEdit and adds the three buttons. The QComboBox include and forward declaration can go.

The "Visa" buttons Command18 and Command19 hand the box text and the selection to a picker. The model keeps lines joined with CR LF, but the box shows LF. The start offset and the length therefore have to be measured in the model's form. I get them by running `model_lines` over the text before the selection and over the selected text, and taking the sizes. If the picker refuses, the box stays untouched. Otherwise the new text is shown and the cursor moves to the end. I am fairly sure a multi-line selection would shift offsets without this conversion, so the conversion matters.

Tests should show the following. A subject-kind button moves the selected subject into the other list at once. "Avbryt" keeps that move, as the model header now documents. OK still takes the list-type boxes correctly. Typing in Text19 still updates Label23 without losing the cursor. The folder buttons still need a check against the chooser stub in the test fixture. It is also worth pinning that the load handler empties a folder that no longer exists, since that contract changed.